The save-check tests are harder to read than they need to be. The header test does not say what rule it checks: a header is read only when its size matches what the file holds after it, with a 64 MB cap. Its table spells out the size limit and 32-bit edge values in long, repeated forms spread over many lines. The name test's table and loop are padded out too. I want both tests shorter and clearer, with the header rule stated once at the top, and every case checking exactly what it checks now.

Two tables drive the tests. The first test runs IsSaveNameValid over a list of names and checks each against an expected 0 or 1. Its loop wraps a single EXPECT_EQ in braces and guards the streamed name against null. The second test writes a header for "progress" and then overwrites the 4-byte size field with a claimed value. It can also bump the magic byte. It then checks that ReadSaveHeader accepts the header only in the "whole" cases and leaves size and crc at 7 otherwise. Its table repeats SAVE_SIZE_MAX several times and writes the wrap cases as hex literals such as 0xFFFFFFF4u and 0x100000000ull. A trailing comment explains only one of those cases.

Nothing in the behaviour needs to change. The problem is that the header test never states its rule. I will put a short comment above it: a header is read only when its size equals the bytes after it, at most 64 MB, and claims up to 4 GB or ones that wrap with the header are refused. I will also make the table read like that rule. A local `const uint64_t max = SAVE_SIZE_MAX` lets the limit cases read as max with max + 12, and max + 1 with max + 13. Because max is 64-bit, those sums cannot overflow. It is also a constant, so max + 1 still fits the uint32_t field without a narrowing error. The 4 GB cases become ~0u, ~0u + 12ull, and ~0u - 11 with 1ull << 32. These are the same values as before, and they show their relation to the top of the 32-bit range. The per-field comment on claimed goes, since the new header comment covers it.

One edge needs care. ~0u + 12 must be computed in 64 bits, so the ull suffix has to stay on the 12. Otherwise it wraps to 11. I will also check that ~0u - 11 really is 0xFFFFFFF4, the value whose sum with the 12-byte header wraps to zero. I also want to drop the "(null)" guard and stream c.name directly. That is only sound if no case in the name table has a null name. Streaming a null char pointer would be undefined behaviour. I need to check the part of the table I am not editing before I remove the guard. If a null case exists, the guard stays.

The failure message of the header test gets shorter and prints only the claimed size. That loses fileSize, and several cases share claimed = 8. A failure there is less specific, but the assertion line and the expected and actual values still narrow it down. I accept that for a line that fits. The name table is only re-wrapped. Its entries and their order stay the same.

The tests should still pin down the same points as now. An exact-size header is accepted and headers one byte off either way are refused. Short and empty files are refused. A zero size with a 12-byte file is accepted and a wrong magic byte is refused. SAVE_SIZE_MAX is accepted and one more is refused. The claims near 4 GB, including the one that wraps to zero with the header, are refused. On refusal, size and crc must stay untouched. On acceptance, crc must be 0x2201F246.